The game's frame loop reaches straight into desktop internals. It calls the gamepad to check held keys, the display for mode flags and sizes, and SDL_Flip to show frames. Input filtering also lives inside the desktop start-up file. The game should meet the desktop only at one input boundary and one picture boundary, so the spine stays above every subsystem and the desktop keeps its own details.

Right now the desktop start-up file does three jobs. It handles the command line and the player's files, it opens the devices at each start-up, and it holds poll_input. That input filter lets a pending gamepad key through first and translates pad events using desktop.settings. It swallows the desktop's own keys (display_key and volume_key, through desktop_key). On the title screen it turns Escape into SDL_QUIT, which is the quit the title picture's footer promises. The game loop, meanwhile, includes the desktop display and gamepad headers directly. It builds the video mode itself from display_mode_flag and answers "is this key really down" by combining SDL_GetKeyState with gamepad_holds.

I'm moving poll_input and desktop_key out of this file into an input boundary that the game includes as io/input.h. That boundary also carries input_holds, and an io/picture.h carries open_picture and show_picture. This file then keeps only start-up and the device opening in start_desktop_devices, and its header comment changes to say so. I'm not leaving poll_input here with a thin wrapper, because the point is that the game never names desktop internals. The behaviour has to stay exactly the same. When desktop.on is false, input must still pass straight through SDL_PollEvent. Pad keys must still come before queued events. Apart from translated pad events, only key-down events may be filtered. Escape quits only on INPUT_TITLE. A test should pin down each of those. Any other callers of poll_input or of this file's header still need a look so their includes move with it.